Trivial accessor methods in the model classes, such as the current language and font getters and setters, each take four lines of braces for a one-line body. That makes the headers long and hard to scan. Write these simple bodies compactly, each on a single line, with no change in behavior.

In CurrentLanguageModel, getLanguage, setLanguage, isJapanese, getFontName and setFontName each have a one-statement body spread over separate brace lines. The same pattern shows up in LastSavedFileStatus::getLastSavedFile. This is purely a formatting matter. I'll collapse each body onto its declaration line. Signatures, const and noexcept qualifiers, and return types stay exactly as they are, so callers and the generated code are unaffected. Declarations that have out-of-line definitions, like setLastSavedFile, which notifies observers, stay as they are.

I prefer doing this consistently across the model headers rather than only this one class, so the style stays uniform. The project's formatter configuration probably needs a look so that it allows short functions on a single line; otherwise it will re-expand them. No behavior changes, so existing tests only need to keep compiling and passing. No new test is needed.